Widget tests need a way to type arbitrary text, Cyrillic included, into input fields as real key presses. Without it, tests for the forum's comment and report flows cannot check what happens when a user writes text and presses Enter.

The shared test header already has helpers for clicking widgets and a harness with a messenger and a navigator, but none for keyboard input. The upcoming tests for writing comments and reports need editors to receive keystrokes, not just a setText call, so that key handling and submit-on-Enter actually run. QTest::keyClicks probably derives a key code from each character, and that does not fit Cyrillic letters well. I would rather send the events myself and carry the character in the event's text.

So for each QChar I send a KeyPress and a KeyRelease with the character as text and no modifiers. The key code is 0, except that a newline becomes Qt::Key_Return, so a '\n' in the string triggers Enter handling. I deliver the events with QApplication::sendEvent straight to the given widget, which means callers must pass the editor itself, not a container relying on focus. This needs the QKeyEvent include. A test should pin down that typed Russian or Chechen text ends up in the field and that a trailing newline fires the submit path.